The test helper for simulating an Enter held past the repeat delay always marks the repeats as auto-repeats. Under X, most repeats reach Qt unmarked. The tests therefore never exercise that case, and an unmarked held Enter after a refusal box can apply a value, refuse twice or walk the focus. The helper needs to cover both forms.

Today RepeterPuisRelacher sends, for each repetition, a release then a press through qt_handleKeyEvent with the repeat flag fixed to true, then a real QTest::keyRelease. So every simulated repeat carries isAutoRepeat. Under X the server sends each repeat as a release and a press of the same instant. Qt marks the pair a repeat only if the press has already arrived when it handles the release, and most of the time it has not. Code that relies on isAutoRepeat alone, or a test that only feeds marked repeats, misses the real case.

I'll add a trailing bool, marquees, defaulting to true so existing callers keep their behaviour, and pass it as the repeat flag of both events. The new data-driven tests in the move box, the settings form and the vectorisation count field then run each case twice, marked and as X gives it. They pin down one box only, nothing applied or saved, and the focus left where a single Enter leaves it. The vectorisation filter probably also needs to track the Enter press it saw, not just the flag.